The splash screen is too easy to disturb. At start-up it loads whatever file sits under its bitmap name, in any image format, and it opens that file in a way that can hang. If the name is a FIFO with no writer, or a device, start-up can stall forever. It should show a splash only for a real, reasonably sized file that is actually a BMP, and otherwise start quietly. Also, any mouse button dismisses the splash today, including the back and forward buttons. Only left, right and middle clicks should dismiss it, and the other buttons should pass through untouched.

Today Create() loads the picture with plat::LoadImageFile(kFileName). That accepts any format Qt can decode, and it opens the path normally. A PNG saved under the .bmp name therefore becomes a splash. Worse, a FIFO with that name blocks the open until a writer shows up, which may never happen, so the application never finishes starting. On the mouse side, FilterAppMessage handles MouseButtonPress and NonClientAreaMouseButtonPress the same way as KeyPress, so every button hides the splash and swallows the event. mousePressEvent also hides it for any button.

I'll replace the loader with a small local reader. It opens the file with O_NONBLOCK so a FIFO or device cannot hold up the open. It then uses fstat to require S_ISREG and a size no larger than a cap of 64 MiB, reads the bytes in a loop, checks for the "BM" signature, and decodes with QImage::fromData using the "BMP" format. I could instead pass an explicit format to the existing image helper, but that would still open the path blockingly and still read non-regular files. Doing the open myself is the only way to get non-blocking behaviour plus the file-type check before reading. A short read or a failed read leaves fewer bytes than expected and simply fails the decode. With the local reader in place, the include of platform/image.h can probably go.

For the mouse, a small predicate will accept only Qt::LeftButton, RightButton and MiddleButton. I'll split the mouse press cases from KeyPress in FilterAppMessage. For a button outside that set the filter returns false and leaves the splash up. Key presses keep their current behaviour. mousePressEvent will use the same predicate, so the window and the filter agree on which buttons count.

Tests should pin down a few cases. A PNG written under RyxSplash.bmp must give no splash. So must a FIFO with that name, and if the open still blocked, that test would hang rather than fail. For buttons, a loop over left, right, middle, back and forward, for both press types, should check that FilterAppMessage's return value and whether Current() becomes null both match the rule. The test should re-enable the splash, re-show it and flush deletes each time round.